The benchmark file still passes `gear.state.HelicalGear`, a raw integer, wherever a ball form is expected in `FullCalculation` and `CheckDimensionFor`. The check-dimension code and the tests now take a typed ball form, a spur or helical value, taken from the gear. The benchmarks should pick the form the same way, so they keep compiling and measure exactly the paths the calculation page runs, including "Berechnung Q".

Today the `Recalculate` helper, `BM_ModeCalculation` and `BM_BallLimits` call `FullCalculation(gear, gear.state.HelicalGear, gear.rec.x)`. `BM_BackCalculation` computes its measured value through `CheckDimensionFor(probe, probe.state.HelicalGear, shift)`. The `Recalculate` helper reproduces what the calculation page does for "Berechnung Q". So it has to stay in step with `EvaluateCheckDimensions`. That function now derives `const BallForm form = BallFormOf(gear)` and compares `form == BallForm::kHelical` instead of testing an int selector against 1.

Once the signatures take `BallForm`, passing the integer field either fails to compile or quietly depends on a conversion. Both defeat the point of a typed form. I could spell out `BallForm::kHelical` in the helical benchmarks, as the tests do with their fixed forms. But `BM_BallLimits` uses an internal gear with beta 15, and the other benchmarks build `kHelical`. The honest choice is to ask the gear via `BallFormOf(gear)`, or `BallFormOf(probe)` for the probe copy. That mirrors `EvaluateCheckDimensions` and the back-calculation code, so a benchmark cannot drift to a form the real path would not choose. For `probe` I call `BallFormOf` on the copy itself, since the shift is taken from that copy.

The longer `FormatFixed(...)` call gets rewrapped, but its arguments 15 and 6 stay the same. There are no new edge cases. The form still comes from the gear's own state, so the timings should measure the same work. Correctness is pinned by the unit tests, which compare `CheckDimensionFor` with explicit forms and with `BallFormOf`. For these benchmarks, building cleanly is the check that matters.